The Cpage1 purchase list defines its own columns: titles, widths, alignment and which ones are hidden. The new wine search dialog needs the same purchase columns. The two lists should share one definition, so their layout and the unit-price text cannot drift apart.

Right now the Cpage1 header declares a public Colonne enum: ColNom through ColContenance, then ColNic and NbColonnes. The source file has its own Colonnes table of titles, widths and alignments. OnInitDialog sets up the header by hand and hides every column from ColIndex on. The search dialog reads the same CAVE columns in the same order, so copying this again would mean two tables to keep in sync. I'll move the shared enum and the header setup into a common ColonnesAchat unit. Cpage1 keeps only its extra country-code column. I bring the shared enumerators into the class with a using-enum declaration, which keeps existing names like ColPrixUnitaire and ColStock valid. Then I append ColNic after NbColonnesAchat.

The fiddly part is that ColNic is not a shared column. PoseColonnes has to be told to reserve one extra column. Cpage1 then blanks that column's title, sets its alignment and hides it. The unit-price formula also moves to a shared helper, TextePrixUnitaire, so it probably keeps the rule that an empty price shows when no bottle was bought. Tests should pin down the column count, which columns are hidden, the header titles, and that ColNic holds the country code.